Converting question text to the game's ASCII is slow when the text is not plain ASCII. Any accented name, curly quote or dash sends the text through ICU's full "Any-Latin; Latin-ASCII" transliterator. That transliterator is large to build and slow to run, even though such text only needs its accents and punctuation folded. Large corpora contain many such texts, so compiling pays this cost again and again. Make the conversion of mostly-Latin text much cheaper. The ASCII output must stay exactly the same, including text in other scripts and capitals that fold to several letters.

Today, text that is not plain ASCII goes through `Prepare`, then through the transliterator that `ToAscii` returns, then back to UTF-8. `ToAscii` builds "Any-Latin; Latin-ASCII" once, under a `std::call_once`. After that, every such text runs the whole compound rule set, and Any-Latin is the heavy half. Most of these texts are Latin with a few accents or typographic signs. For them, Any-Latin does nothing useful, yet it costs time on every call and a large one-off build.

I plan two tiers. First, keep two lazily built transliterators: plain "Latin-ASCII" and the existing compound one. A function-local static `unique_ptr` is initialised once by the language, so the `once_flag` and `<mutex>` can go. A small `MakeTransliterator` helper deletes the object and returns null if ICU reports failure. Second, for text where every non-ASCII character is in the Latin or Common script, fold one character at a time. Each fold is looked up in a static `unordered_map` keyed by code point. On a miss, the single character goes through Latin-ASCII and the result is stored. A text full of "é" and "’" then costs a few table look-ups and no transliterator runs.

The per-character path is only correct if a character's fold ignores its neighbours, so it must give up in some cases. It gives up on any character outside Latin and Common, and on a script look-up failure. Inherited-script characters count as outside: combining marks attach to the letter before them, so they cannot be folded alone. It also gives up on an uppercase character whose fold is more than one byte. Latin-ASCII writes "Æ" as AE or Ae depending on the next letter, so a context-free table would get one of those wrong. Lowercase multi-letter folds such as "ß" to "ss" have no such problem. Failed folds are never stored. When the fast path gives up, `converted` already holds a partial result, so it must be cleared before the whole-text conversion writes into it.

For the fallback I would rather not return to Any-Latin at once. If every non-ASCII character is Latin, Common or Inherited, plain Latin-ASCII over the whole text should be enough. Any-Latin probably leaves Latin text alone, but that is worth confirming. Only text with letters from another script needs the big compound transliterator. So accented capitals and combining marks still avoid building it. If a transliterator cannot be built, the text passes through untransliterated, which matches what happens now when `ToAscii` returns null.

The folds cache is a shared static that grows on misses. Whether `ToGameText` is ever called from more than one thread still needs a look. The old code guarded only construction, and this adds mutable state. I also want to check that Common-script signs really fold independently under Latin-ASCII. The approach rests on that assumption.

Tests should compare the new output with the old full transliteration on a spread of inputs. I would use accented names, curly quotes and dashes, "ß" and "æ", and "Æ" before a lowercase letter and before a capital. I would add a letter with a combining accent, Greek or Cyrillic text, and text that mixes Latin with another script. One test should convert the same text twice to show the cached fold matches the fresh one. Another should convert a text that falls back after some characters were folded, to pin down that no partial output leaks into the result.